The test sources, including the path-resolution and drive-map tests, have no single layout. Row structs are crammed onto one line. Trailing comments are sometimes set off by two spaces and sometimes by one. Continuation lines are aligned under opening parentheses in some places and indented in others, and some lines run very long. Include order also varies between neighbouring test files. I want the test code to follow the project's usual automatic formatting, so that running the formatter over it changes nothing and future changes show only real edits. No test may change in meaning.

These tests are laid out by hand. In the paths file, each table-driven test declares a small Row struct on one line, such as the struct with path and expected fields, or the one with root and DriveType expected. Comments trail after two spaces. The drive-type table packs three rows onto each line. Long calls like DriveMap::fromSettings and the EXPECT_EQ on the mount list align their continuation under the opening parenthesis. A few statements, like the resolve check for disc/HUDBA.wav, the cwd loop in RelativePathsIgnoreTheWorkingDirectory, and the setUpMachine call, stay on one overlong line. The sibling test files mix these styles the same way and also keep includes out of order, for example sqlite3.h before the gtest header, or odpovidac.h right after the first include.

The cause is simply that the tests do not match what the formatter produces, so each file keeps its own layout. That is why I want to run the formatter mechanically instead of tidying by hand. A hand pass would leave new inconsistencies and would have to be repeated. Leaving the tests out of formatting would keep every later edit noisy.

The target style is visible in what the formatter produces. Structs get one member per line. Trailing comments get a single space before the slashes. Continuation lines take a fixed four-space indent instead of alignment. Braced initializer lists get inner spaces, as in { 1, 2 }. Short one-line functions are expanded or collapsed according to the rule: the CestaSnimku and Snimek helpers open into full bodies, while a trivial TearDown collapses onto one line. Includes within a block are sorted. In the drive-type table, breaking one row per line is what the formatter does once the trailing comma is present. It also makes each case easy to find by its SCOPED_TRACE text.

The main point to watch is that nothing changes in meaning. Every row in the Windows-paths table must keep its string, its expected value and its order, including the nullptr rows and the empty-string case. Each comment must stay attached to the same row: "no such drive" beside E:, "a link out of the disc" beside the away path, and "F mapped, G declared" beside the H lookup. The string literals in the mount-table test and the INI text must not be split or altered. Include reordering is the one change that could in principle matter. Sorting sqlite3.h after the gtest header, or moving the platform/system headers up, should be harmless as long as each header is self-contained. That is probably true, but I want a build to confirm it.

Other test files need the same treatment in the same pass, since partial formatting would leave the check still failing. That covers the start tests with their keyboard-switch and MediaRoot tables and the navigation tests with their sqlite setup code. In the MediaRoot table, the aligned comments on the struct members lose their column alignment, which is acceptable under the single-space rule.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no expectation, row or helper is edited. The second check is that running the formatter again over these files leaves them byte-for-byte the same. That idempotence is what keeps the layout from drifting again.